The altitude chart re-renders every axis label's text whenever its background frame is rebuilt, even though most labels, both the value labels and the turned time labels, are identical from one frame to the next. The frame should reuse labels that have not changed, so rebuilds stay cheap.

Today PlotArea measures the value labels and time labels with QFontMetrics::horizontalAdvance. PaintFrame sets the font and lays out and draws each label's text itself, computing positions from fm.height(). Each frame rebuild therefore repeats all the text work. My plan is to draw each label once, in white on a transparent pixmap at the widget's devicePixelRatioF. Time labels are rotated −90° so they read upwards. I keep one QHash per orientation, keyed by the text. PaintFrame then blits these images. Blitting is cheaper than re-rendering text, and the same images give consistent sizes for layout.

PlotArea should measure from these images too. For a turned label the height is the width that matters. Because measuring fills the cache, PlotArea can no longer be const. Each image is two pixels wider than the advance, so the margins grow slightly. Time labels scroll past, so a cache left unbounded would grow. I clear a table once it holds more than 256 entries. A font or pixel-ratio change would leave stale images, and that still needs a look. A test should check that the plot area leaves room for the widest label, including turned ones.